Building the spatial grid for each comparison is on a hot path, and the step that turns per-cell minutia counts into cell start offsets walks every cell one at a time, each sum depending on the one before it. With many comparisons per search this serial chain costs noticeably more time than it should. Make the grid build faster while keeping its output exactly the same: identical cell start offsets and minutia ordering, so match scores do not change on any platform.

Right now buildGrid counts minutiae per cell straight into cellStart, one slot ahead of its cell, capped at kCellCapacity. Minutiae that overflow get cellOf of -1. It then runs a scalar running sum over all kCells entries, each addition depending on the previous one. That dependency chain is the slow part. The values are small bytes, so I can add several at once inside a 64-bit word. I keep the counts in their own byte array, cellCount. Counting and the running sum then become separate steps, and I can load the counts eight at a time without the one-slot offset.

For each group of eight counts loaded little-endian, multiplying by 0x0101010101010101 leaves byte i holding the sum of bytes 0 through i. That holds only if no byte sum carries into the next byte, meaning every partial sum stays below 256. The total is at most B.count, so I assert that kMaxTemplateMinutiae is under 256. I also assert that kCells is a multiple of 8 so the loop has no tail. The total so far is the top byte. I multiply it by the same constant to add it to every byte of the next group, then store the eight bytes at cellStart[c+1]. The last store ends exactly at cellStart[kCells], which cellStart must already have, since the old loop wrote it. cellStart[0] is set to zero explicitly now that the memset is gone.

Byte order decides which byte is "lower". On big-endian targets I keep a plain scalar loop over cellCount, chosen with std::endian, hence the new include. A test should build grids from random and edge-case templates and compare cellStart and the placement order against a scalar reference. The edge cases are empty templates, cells filled past kCellCapacity, everything in the last cell, and a maximum-size template.